Only some of the places that load pictures from disk refuse spoiled files before a decoder sees them. Sprite textures and the bitmap-surface loader check BMPs first. The splash pictures, the scene background, the peg textures and mesh material textures go straight to D3DX unchecked. A bad file there can still make a decoder read past the end or overflow. Every picture load should refuse a spoiled file the same way, failing as a missing file does.

Today LoadBitmapSurface calls BitmapFileIsSpoiled and, only if that passes, LoadImageA with its own kLoadImageFlags. Later it calls D3DXLoadSurfaceFromFileA on the same path. LoadSpriteTexture puts the same check in front of D3DXCreateTextureFromFileExA. Every other load calls D3DX directly: the splash screen, LoadScene's background and pegs, and FillMaterials for meshes. The cause is that the check is an opt-in call that each site has to remember, and most sites do not make it.

I could add BitmapFileIsSpoiled calls at those sites as well, but that keeps the same weakness: the next loader added would forget it. Instead I want one picture-file service with checked versions of each loader, the D3DX ones with the same arguments as the call they replace. Then switching a site is a rename, and the check cannot be skipped. The GDI load and its flags move into that service. In this file, the D3DX reload in LoadBitmapSurface also goes through a checked call, because it opens the file a second time. The check widens from BMP to "picture", so the header comment should say "spoiled picture", and callers keep failing at the first step.

The tests move to PictureFileIsSpoiled. Missing files, a null path, a PNG and short non-BMP bytes must still pass through to the loader untouched. The sound samples, including the largest widths and heights, must pass the check that is actually enforced. The scan of the shipped Alfabeto, Immagini and Data bitmaps leaves this test, and where it belongs now still needs a look.